The select and chronology commands each end with the same copy of the logic that flushes output and picks the exit code. That covers a closed output, a write error and earlier gather failures. I want one shared place for this so the listing commands cannot drift apart in exit behaviour or error messages.

Today RunSelect ends by calling out.flush(). If the flush fails, it returns ExitOutputClosed when out.closed() is true. Otherwise it prints "unable to write the output" and returns ExitFail. If the flush succeeds, the function returns ExitFail or ExitOk depending on gathered.failed. RunChronology ends with exactly the same block. The two commands differ only in how they format rows, and row formatting already lives in the row_lines module as AppendRowLine. So I'll put a small FinishListing(Output&, bool failed) helper in that module, next to AppendRowLine, and have both commands call it. The module then needs to include commands.h, output.h and stderr_sink.h for the exit codes, Output and PrintError.

The order of checks has to stay the same. A closed output must come back as ExitOutputClosed with no error printed. A write failure must print the error. A gather failure only counts when the flush succeeded. Tests should pin down all three outcomes for both commands. Other listing commands probably still have the same block and need a look.